Several interpreter source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers and globals under generic names, such as the owning pointer for the run loop state and a small "no error and no state code" check. Once the files are merged, these same-named definitions collide and the build fails. The file-local names should be distinct across the interpreter so the merged build compiles. Run-loop behaviour, error handling and call handling must stay exactly as they are.

Today the run loop file keeps a file-local `g_owned`, a `std::unique_ptr<RunLoopState>`. `runloop_detail::Create` fills it lazily and `ResetRunLoop` replaces it, and both point `runloop_detail::g_loop` at it. A file-local `StatusClear` returns true when `Rt().ErrorCode` and `Rt().StateCode` are both zero. It decides several things: what `RunErrorHandlers` returns, whether a line is traced, whether the loop goes into its error path, whether a page-overflow retry (`ErrorCode == -1`) simply continues, and whether `OpenCallMemoryFile` and `CallLabel` drop the call level.

The problem is naming, not logic. Anonymous namespaces are per translation unit. When a unity build concatenates sources, every anonymous namespace in the merged unit becomes the same one. Sibling files use names just as generic: the message hook file has a `g_state` pointer, the flow verbs file has `Failed`, and the user action file has `StatusSet` and `IsScriptLine`. This file's `g_owned` and `StatusClear` are plain enough to clash, or to be ambiguous, once merged. I give each helper a name tied to its file: the run loop's owner pointer and status check get loop-specific names, and the siblings get hook, flow and action names in the same pass.

The code suggests other fixes. I could leave these files out of the unity build, but then I have to keep a list of exceptions, and the next generic name breaks the build again. I could also hoist one shared "status clear" helper into a header, since `Failed` and `StatusSet` are just its negation. That changes linkage and adds a dependency for a one-line check, so I keep each helper local and only make its name distinct. The user action file can probably drop its own `StatusSet` and take an equivalent from `objectverbs.h`, which it now includes. I need to check what that header actually provides before relying on it there.

Behaviour must not move at all. The lazy creation in `Create` and the full replacement in `ResetRunLoop` keep the same semantics. `g_loop` lives in the named `runloop_detail` namespace and is not part of the clash, so it stays as it is. The destructor of `RunLoopState` is untouched. Every call site has to switch to the new name, including the early-return form in `CallLabel`, where a missed site would not compile anyway. `g_actions` is still defined file-locally in both the message hook file and the user action file, with different types. It still needs a look before the unity build is declared clean.

For tests, the main check is that the interpreter builds both normally and as a unity build. Behavioural tests should pin down that an error line records `ErrorLine` and stops the program. A page-overflow error that the overflow target clears must let the loop continue. Tracing must run only when the status is clear. A failed memory-file creation or label execution in `CallLabel` must drop the call level.